Credit notes titled "Rechnungskorrektur" still have their credited invoice's number and date read as the document's own. This happens when cells naming that invoice's fields ("Rechnungs-Nr. …" alone on its line) outnumber the title, or when the title sits beside the address. The credited invoice's number and date should be flagged and yield to the credit note's own, as they already do for other credit notes.

Today flagCreditedInvoice treats a document as a credit only if some candidate carries a credit-note label or if Witnesses::titleKind(lines) reports PaperKind::credit. titleKind skips cells where a paper word is fused with a field word ("Rechnungs-Nr.", "Rechnungsdatum") through fieldOfPaper. Even with that skip, a "Rechnungskorrektur" placed beside the address, or cells that still read as "invoice", can tip the overall answer away from credit. The flagging then never runs and the credited invoice's number and date stand as the document's own.

I don't want to keep growing filters inside titleKind. Instead, a document also counts as a credit when the first paper named at the top is a credit, which is titleKind(lines, true). Since the fused field cells no longer need special handling, fieldOfPaper and its skip go away. I also need to check the majority result for other callers now that those cells count again. The test should cover a "Rechnungskorrektur" with "Beleg-Nr." and a lone "Rechnungs-Nr." line: the invoice number must be flagged and must yield. A plain invoice must stay unflagged.